Tracks whose id is a Windows device name (con, prn, aux, nul, com0–com9, lpt0–lpt9) cannot be cached on Windows, because no file there can carry such a name, with or without an extension. These tracks should be saved, found and served like any other, and a cache folder should mean the same on every platform.

Right now Cache::download writes the body to dir_/kind/(id + ext), and the temporary file under the same directory takes the id as its prefix. When the id is "con" or "lpt1", Windows refuses the final name and refuses the temp name as well, so the download fails. I'll compute the file name from FileStem(id) rather than from the bare id. That gives the id with "_" appended for reserved names only. Since "_" is not an id character, an escaped stem can never match another id's stem. Both the final name and the AtomicFile prefix have to use the stem. Otherwise the temp name ".con.<digits>.tmp" would still contain the device name.

Escaping only on Windows would be simpler, but then one cache folder would read differently on Linux and Windows, so I apply the escape on every platform. The download change is not enough by itself. Lookup has to match names against the stem, and CachedIDs has to map stems back to ids through IDOfStem, rejecting an unescaped "con" and an escaped "abc_". Tests should cover the round trip for each device name, near misses such as com10 and cons, and saving then serving "con", "nul", "com1" and "lpt9".